Each test suite that drives a simulated radio session repeats the same start-up steps: skipping protocol waits, speeding up timers and installing the test log. The copies can drift apart. These suites should share a single setup, so every suite runs under the same conditions.

Today the session test's initTestCase sets up three things by hand. It calls Pacing::setInstant(true), then Pacing::setTimerScale(100), then TestLog::install(). The radio-setup test has an identical block, and both include usb/pacing.h only for this. A change to how tests are quickened has to be made in every copy. The explanatory comment sits in only one of them.

Both suites already include session.h and build on the Session helper, so that is the natural home. I'll give Session a static quicken() that holds the three calls, in the same order, with the comment. session.h then includes usb/pacing.h, and each initTestCase becomes a single call. I prefer this over a separate test-fixture base class because the suites are plain QObjects, and Session is already shared.

Other suites may carry the same block, so I should grep for Pacing::setInstant. Nothing new needs testing. The existing tests should still pass at the same speed, which shows the setup is unchanged.